The table of ICE boards that all programs share identifies each board only by its per-process key byte, and that key is not the same in every process. Two programs can therefore disagree about which board a record means. Each board should be known in the shared table by a name that is the same in every process. The claimed board's name should also be readable, so tests and the ICE test page can tell which board a session holds.

Today FillSharedDevices hands SharedDeviceTable().Fill the key from IceLibGetKey, and ClaimSharedDevice, ReleaseSharedDevice and UpdateSharedVersion all address records by that byte key. The key only names a slot in this process's choice, so another process can use the same byte for a different board. I want the table keyed by a board identity that every process agrees on: the device path, or "sim:" plus the socket path for a simulated board. That value comes from IceLibGetBoard and from the strBoard field of an IceLibDevice. The key stays as the local handle for the choice, and the control keeps a parallel array m_astrDevBoard that maps each choice slot to its board name. Claim and release look up the slot by key and pass the board name on. Claim fails if no slot matches or the name is empty.

FillSharedDevices must clear the board names together with the availability. I also add m_strBoard and GetCurrentBoardId, read under CIceOpLock, which return "" while nothing is claimed. Where m_strBoard is set and cleared in Init and StopTarget still needs checking. Tests should use a fake board name per drive and pin that szBoard is recorded, that GetCurrentBoardId reads "E" after the claim, and that it reads "" after StopTarget.